Every dialog in the Windows front end repeats the same low-level control plumbing by hand. Each one derives a UI-language font from the dialog's own font, pushes that font onto its controls, and drives progress bars, edit limits, button styles and icons with raw window messages and casts. The copies have already drifted apart: some skip the work when the charset already matches and some do not, and some check for null controls while others do not. The progress dialog is one of these. It should rely on one shared way of doing this so the dialogs behave alike and are easier to maintain.

Today the progress dialog's UseUiLanguageFont reads the dialog font with WM_GETFONT and copies it into a LOGFONTW. It then picks a charset with its own inline ternary: GB2312 for code page 936, Big5 for 950, DEFAULT_CHARSET otherwise. It builds a new font and sends WM_SETFONT to the operation label, the percent label and the cancel button. The progress bar is driven with PBM_SETRANGE32 and PBM_SETPOS in two places, at init and in HandleProgress. The about box, the message box and the site transfer dialog each carry near-identical copies of this code. The site transfer dialog also keeps its own file-local window-text, visibility and enable helpers.

The real need is consolidation. These small wrappers are duplicated, and the copies differ in small ways. That is how bugs creep in. I'm moving the progress dialog onto the shared toolkit controls header so that the font derivation, the font assignment and the progress bar calls each live in one place. The other dialogs are moving the same way. I choose thin value wrappers built on an HWND, such as ProgressBar, Control and TextEdit. A bigger control framework would not fit here: the dialogs already fetch handles through Item(id), and a wrapper constructed on the spot keeps each call site a one-liner without changing ownership of anything.

One behaviour detail needs care. The progress dialog's inline ternary is essentially a local charset-from-code-page mapping. Switching to CharsetOfCodePage lines it up with the other dialogs. I should check that the shared mapping gives the same results for 936 and 950, with DEFAULT_CHARSET as the fallback, so Chinese text still renders. FontLike must return an empty UniqueFont when the dialog has no font or GetObjectW fails. That keeps the early return on !font_ working. Control::SetFont should tolerate a null HWND, because the old progress code sent to Item(id) without checking. The message box code did check, so a wrapper that ignores null keeps both cases correct.

ProgressBar::SetPosition takes barPosition_ where the old code cast it to WPARAM. The wrapper should accept that type without narrowing surprises. SetRange should keep the lower bound at zero, matching the old zero wParam. The font_ member keeps owning the font through its reset-style smart pointer. That type has to match what FontLike returns so plain move-assignment works.

For tests, the pure pieces are worth pinning down. CharsetOfCodePage should map 936, 950 and an ordinary code page correctly. ProgressBarPosition and ProgressPercentText should stay unchanged across edges, such as a total of zero and a position equal to the total. The window-bound wrappers need a quick manual run of the progress dialog under a Chinese UI language to confirm fonts and bar movement.